The view class still exposes almost all of its state as public members, and the open-flow tests reach straight into them: the file path, sample rate, hop size, PCM size, loop frames, play state, pitch flags, and even the analysis job's raw state integer. A path is opened by first setting a pending-path field. The view should own its components with no public state. The open-flow tests should check the same behaviour through read-only models and explicit open verbs, so that internals can change without rewriting every assertion.

Today the open-flow tests treat CTestView as a bag of fields. They compare `view->m_filePath`, `m_sampleRate`, `m_hopSize`, `m_waveData.m_wave.dataSize` and `m_playback.m_loopStartFrame` directly. To open a dropped file they assign `m_pendingPath` and call `OpenAndAnalyse`, then check that the field was cleared. Single-voice mode is switched on by writing `m_pitch.m_pitchEnabled = 1` before `OpenAndFinish`. The progress-timer and busy-rule tests store plain integers into `m_job.m_analysisState` and `m_playback.m_playState`. Every one of those lines breaks once the view holds a recording session, an analysis, a playback engine and a single-voice state behind accessors, with the state enums made into enum classes.

I am rewriting the assertions against the models the view now returns. `Recording()` supplies the file path, format, data size, sample rate, hop size and whether the file is open. `Playback()` supplies the loop and cursor frames, the play format and a `PlayState`. `CurrentAnalysis()` gives `State()`, `IsBusy()` and `Result()`. `SingleVoice()` answers whether pitch is enabled or shown. The expected values stay as they are: 48000 Hz, hop 278, loop end 172, 1 channel and 24000*2 bytes in pitch mode. The point is that the behaviour does not move, only the path by which the test reads it.

The verbs change too. `OpenAndAnalyse` with a pending path goes away. The dropped-file test calls `OpenDropped(path)` and expects `DropKind::kRecording`, and the pitch tests call `Open(path, OpenMode::kSingleVoice)` followed by `RunToTakeOver()` instead of flipping a flag. The cancel test used to call `OpenAndAnalyse` with a null dialog answer. It now goes through `OnFileOpen`, which still asks the dialog, so the dialog count of 2 still holds.

Some tests really do need to force internal state: the decoder path and vocal-cut mode in the settings, the analysis state for the timer table, and the play state for the busy rule. I would rather not turn these into public setters. Instead I reach them through test-only probes (`ViewProbe::SettingsOf`, `ViewProbe::SetAnalysisState`, `ViewProbe::ShowVocalCutLabel`, `PlaybackEngineProbe::State`), so the production surface stays read-only. The seams remain writable through `Seams()`, since injecting the decoder and the vocal-cut tool is their whole purpose.

There are some edge cases. The busy rule loops over the ints 0 to 5 and -1 to 3 and casts them to `AnalysisState` and `PlayState`. That is only meaningful if the enum values keep the old numbering, including a -1 play state, so I need to confirm the enum definitions. Enum classes do not stream into gtest messages, so the failure text needs `static_cast<int>(step.state)`. The fake host's `invalidations` probably becomes a plain counter rather than a vector of bools. If so, the old check that the first invalidation asked for erasing can no longer be expressed. It weakens to `EXPECT_GE(host.invalidations, 1)`, and the delta checks compare ints.

The tests still need to pin down several things. A chosen file is analysed and taken over with the same formats, controls, scroll sizes and completion line. A dropped file opens without a dialog. Pitch mode mixes down to one channel. File > Open leaves single-voice mode. Cancel and failed decoding keep the previous take-over. Failures leave nothing open and a zero data size. The progress texts per state and the busy rule stay as before. Other test files, such as the main-frame tests, also read `m_settings` and `m_filePath`, so they probably have to move to `Settings()` and the same models as well.